Today the teacher session gets its chat messages only over the class hub connection, so IM cannot be pointed at a separate XMPP server. A deployment should be able to choose, for each sign-in, whether IM runs over the hub or an XMPP server. The default should stay the hub. A session must not count as signed in, or as in a room, until the IM side has also succeeded.

Right now TeacherSession::signIn connects HubClient::imMessage straight to onMessage. send() calls m_client->sendMessage, so IM is tied to the hub connection. LiveSession is moving to an ImRoute plus an ImTransport built by createImTransport, and the teacher session should do the same. I'll add setImRoute, mirroring setRole, since the route is chosen before sign-in and the token comes from the class sign-in. I'll also hold the transport in an m_im member. After the hub login succeeds, a signInIm step creates the transport from m_imRoute and m_client. It wires received, connectionLost and forcedOffline into onMessage and onGone. Only when its signIn succeeds do I set m_signedIn and start the keep-alive.

The edge cases are these. A sign-out can happen during IM sign-in, which I detect by comparing the captured pointer to m_im. IM sign-in can fail, and then forget() has to tear down both sides. forget() must disconnect, sign out and deleteLater the transport. enter() must also join the IM room before it commits m_roomId, and leave() must call leaveRoom. Tests should check that a failed IM sign-in leaves the session signed out, and that a room join waits for the IM join.